The offline sync code reads JSON fields through small lookup helpers that each file defines for itself, sometimes more than once in slightly different forms, and the shared reader sits under models even though offline code depends on it. I want one shared set of JSON field readers in a general-purpose place, so that every offline file looks up fields the same way.

In this file, recordUuid checks for a canonical UUID string, and next to it sits a local member helper. It returns a pointer to the value under a key, or null when the JSON it is given is not an object or the key is missing. The file already includes the shared json_read header from models. Meanwhile the sync notices code has its own textOf and objectOf built on findKey, and the sync engine has its own qText, isNullOrAbsent and objectAt, each with slightly different guards. That duplication is the problem. I am moving the header to utils and putting member, a text reader and an object reader there, and probably isNullOrAbsent too. Then every file uses the same code, and I am not copying yet another variant around.

Here I switch the include path and drop the local member. It still needs a look that the shared member has the same object guard and the same null-on-missing result, because the existing callers here rely on that. Any other file that includes the models path has to be updated as well. Tests should pin down member on a non-object, a missing key and a present key, and that the text reader returns nothing for non-strings.